Firmware upgrades tell the user different things depending on where they run. The command-line upgrade shows only a bare percentage, while the batch dialog shows bytes sent, the rate and the time left. Retries, restarts, queued devices and shared-address refusals are each worded differently in the command line, the batch dialog and the start window. In the command line, a selected device that cannot be resolved to a target is dropped without a word, and the device count and progress lines can disagree with what actually runs. I want one wording for all of these, and every selected device to end up in the summary.

Right now `Runner::searched` does the shared-address check for upgrades itself. It walks `m_targets` backwards, asks `m_state.devicesAt` for each address, builds the list of MACs, prints its own refusal and records the device as "refused: address shared". The batch dialog does the same check with different text ("refused: %1 devices share the address; number them first"), and `StartWindow::confirmSharedAddress` has a third wording. During the upload the runner's progress handler shows only `"%1%"`. It appends " (%1 attempts)" to the result by hand and has its own strings for retry, restart and the initial "waiting". The dialog, meanwhile, uses its local `TransferText` with a `MinRateMs` of 300 and keeps its own attempt clock.

There is also a real bug in `Runner::upgrade(const QList<int>&)`. When `m_state.target(index)` returns nothing, the loop `continue`s past both `targets.append` and `m_outcomes.append`. The header line still reports `indexes.size()` devices, and the terminal loop calls `showProgress` for every index in `indexes`. So progress slots can point past `m_outcomes`, and the dropped device never appears in the summary.

The fix is to decide everything before the batch starts, in one place that both front ends can use. I'll build an upload plan from the state, the selected indexes and `--force`. The plan splits the selection into refused devices (each with its shared-address details), unreachable ones, and the targets to run, with `indexes` kept parallel to `targets`. The runner then reports refusals through the shared wording and records unreachable devices in `m_unresolved` with the send-failed outcome text. It sizes `m_outcomes`, `m_progress`, the header count and the initial progress lines from `plan.targets.size()`, so batch index, outcome and progress line all agree. If nothing is left to run, it goes straight to `summarize()`.

Once the upgrade branch returns early, `searched` gets simpler. The password check no longer needs an `Upgrade` guard, and `Upgrade` falls through with the other kinds that need no extra step.

The text itself moves into a shared upload-text module: transfer, retry, restarting, queued, and the outcome and result strings that currently sit in the batch source. That means both the batch file and the dialog drop those functions. The shared-address wording goes into a helper that returns a describable result, which the start window, the dialog and the runner all use. For the rate to mean anything on the command line, the batch itself has to time each attempt. So `UpgradeBatch` gets a per-job `attemptClock` that restarts in `startJob`, and an `attemptElapsedMs(target)` that returns -1 for an out-of-range target or a clock that was never started. The dialog's retry handler should also stop indexing `m_rows` with a default-constructed lookup: it needs to look the row up with -1 as the fallback and bail out if it is missing. The attempt count probably belongs in the shared result text now, since I'm removing it from the runner. I still need to check that it is there, so CLI output doesn't lose it.

Tests should check several things:
- The plan puts a device sharing an address into `refused` unless force is given.
- Unresolvable indexes go into `unreachable`.
- `indexes` and `targets` stay the same length and in the same order.
- `attemptElapsedMs` returns -1 before an attempt starts and for a bad index.
- The transfer text leaves out the rate below the 300 ms threshold or when nothing has been sent.
- At the runner level, a mixed selection produces a summary that contains every selected device, and the "device(s)" count matches the number of uploads actually started.